Source files across the project carry no licence marker, so a reader or a packaging tool cannot tell from a file alone what terms it is under. Formatting is also inconsistent. Trailing comments are sometimes aligned with padding and sometimes not. Switch cases sit flush with the switch in some places and are indented in others. Brace placement and constructor initialiser indentation vary between files. Every source file should state its ISC licence in a machine-readable header line, and the code should follow one uniform layout. That keeps the licence unambiguous, keeps future diffs free of whitespace churn, and keeps behaviour exactly as it is.

This HTTPS client file opens straight with its include and has no licence line. Its layout also differs from the rest of the tree. The body comment in Transfer has two spaces before the slashes. The cases in endOf sit at the same depth as the switch, each label on its own line with its return below it. The constructor taking Settings puts its empty body braces on the same line as the initialiser. Other files show the same drift: Allman braces on namespaces and structs in the GrainBox test, column-aligned enum comments in the header, a two-space initialiser continuation in Renderer.

The root need is one project-wide convention plus an SPDX identifier. I put "SPDX-License-Identifier: ISC" as the very first line of every source and header, above any pragma once. That way scanners find it without parsing. I prefer the short SPDX tag over pasting the full ISC text into each file, because it is one line and tools read it directly. The layout changes are all whitespace: single-space trailing comments, indented case labels with short returns kept on the label line, and function bodies always on their own lines. These are probably best applied with a formatter config so the result stays consistent later.

The edge cases are about meaning, not looks. In endOf the grouped fall-through labels must stay in their exact groups. For example, CURLE_COULDNT_RESOLVE_PROXY through CURLE_SSL_CONNECT_ERROR still give kConnect. The cancelled check before the switch stays in place, and default still gives kOther. The enum in the header keeps its order and comments, only re-spaced. Header guards must stay valid with the comment line above pragma once.

This runs across many files: the header, renderer, tests, graphics, editor, platform and app sources. The formatter config, if the project keeps one, probably needs a look so it matches. No behaviour test is needed. The existing suites should pass unchanged, and a build with warnings as errors confirms nothing broke. A check that every tracked source begins with the SPDX line would keep new files in line.